In the benchmark's `main`, the per-kind results table is built inside an `if (perKind > 0)` block, but its body is indented as if it sat directly in `main`. The loop over `kAllDegradations`, its per-row printf, the running totals and the "all kinds" summary line all look like top-level code. Readers can easily miss that the whole table is skipped when `perKind` is zero. I want this section laid out so its nesting is obvious and it matches the rest of the file's style. The benchmark's output and behaviour must not change at all.

Today `main` opens `if (perKind > 0) {` and then continues at the indentation of the enclosing function body. The header printf, the `for (const Degradation kind : kAllDegradations)` loop and the `std::printf("| all kinds ...` summary are all aligned with `main`'s own statements. Only the closing brace before the "Page without a symbol" table gives away that everything belongs to the conditional. The miss-saving block is nested deepest, inside the symbol loop, the thorough/usual loop and the `DM_BENCH_SAVE_MISSES` check. Its closing braces drift so far from their openers that matching them by eye is hard.

The cause is plain: the table code probably used to run unconditionally, and the guard was put around it without re-indenting the body. Nothing about the logic is wrong. Every statement already sits in the right scope, and the compiler is content. The cost is in reading and in future edits. Someone adding a row or a total could easily put it on the wrong side of the brace.

The fix is to shift the whole guarded region one level to the right, so the header, the kind loop, the per-kind row printf, the accumulation into `total`, `totalUsual`, `totalThorough`, `totalFalse` and `totalDuplicates`, and the "all kinds" line all sit visibly inside the `if`. I considered an early exit or pulling the table into its own helper, but that changes structure for what is only a layout problem. An early return would also be wrong here, because the "Page without a symbol" table after the block has to run either way. Re-indenting keeps the code exactly where it is and easy to review.

There is one knock-on effect. With the extra indentation, the "all kinds" printf no longer fits on its argument lines within the file's line width. I will wrap its arguments again, moving `totalDuplicates` onto its own continuation line. The other long lines, such as the `false read` fprintf and the per-kind row printf, already break at points that still fit after the shift, so they only move right. I must not touch format strings, argument order or any expression in the process. In particular, `(thorough ? thoroughReads : usualReads) += right > 0`, the `right > 1` duplicate count and the `/tmp/miss-` file naming all stay character for character the same.

I won't change anything else in this section as part of this work. The decoder's comment and naming updates elsewhere, such as `Hypothesis::timingShare`, don't touch this loop. The benchmark only sees their effect through `ScanDib`'s results, so nothing here needs to follow them.

To check the work, I first make sure it builds without new warnings. Then I run the benchmark with the same `perKind` before and after and compare standard output byte for byte. The table rows, percentages and the "all kinds" totals must match. Timings will vary, so I should compare with the ms columns masked or just confirm they are present. I also want one run with `perKind` at zero to confirm the table is still skipped while the page-without-symbol table still prints. With `DM_BENCH_SAVE_MISSES` set, the same `.pgm` files should appear for the same misses.